The formatter command behaves like the window rather than like a Unix filter. Every line ends in CR LF, one FILE at most is accepted, and text that is not UTF-8 exits with 2, the same status as a usage mistake. I want LF by default, with `--crlf` giving the window's text byte for byte, and the later of `--lf`/`--crlf` winning. I want several FILEs, `--in-place`/`-i` and `--check`, with `--` ending the options. Bad UTF-8 should exit 1 like a syntax error. Each usage error should state its reason before the usage text, so scripts and users can tell the failures apart.

Today the command writes exactly what the window holds: the tests expect CR LF, some building the expected text as `Utf16ToUtf8(FormatText(...)) + "\r\n"`, and `--lf` is the only way to get LF. The help line reads "Usage: brakolin-format [--lf] [FILE]". Two names, or an unknown option, give status 2 with only "Usage:" on standard error. Invalid UTF-8, from standard input or from a file read the way `ReadTextFile` reads it, also gives 2. So a caller cannot tell "you called me wrong" from "your file is broken". A syntax error already gives 1, and a broken encoding is just as much the file's fault.

I make LF the default because that is what command-line tools expect, and I add `--crlf` for the window's form. Of `--lf` and `--crlf`, the last one given counts, so an alias or wrapper can override an earlier choice. In the tests, `LibraryOutput` gains a `Crlf` flag and a `WithLf` helper that turns each CR LF into LF. This keeps the library as the single source of truth. The other way, writing a second set of hard-coded LF strings, would let the command drift from the window unnoticed. I keep one explicit check that the `--crlf` output equals `LibraryOutput(In, true)`, so "byte for byte" stays pinned.

Tests that are really about reading, not line ends, need care: the 256 KiB chunk border with a split Cyrillic character, the lone CR, and the large output across chunk borders. There I pass `--crlf` and keep the CR LF expectations. What they test is that a character stays whole and a break counts once, and the CR LF form shows that unambiguously. The large-output test then compares the default run against the CR LF run with '\r' erased. The other expected strings simply become LF.

The options grow to `[OPTION]... [FILE]...`, with `--in-place`/`-i` and `--check`. Each misuse needs its own reason, written as "brakolin-format: REASON" on the first line with "Usage:" right after: an unknown option, `-i` with no FILE, `-` under `--in-place` (standard input cannot be rewritten), and `--in-place` together with `--check`. After `--`, a name starting with "-" is a file, so `-- --check` has to fail with "cannot open '--check'" rather than turn on checking. The help check becomes a prefix match on the new usage line.

The harness needs two things for this. `TearDown` unlinks a fixed list of names, but in-place and multi-file tests will probably create other files, so I use `std::filesystem::remove_all` on the directory. The child should also start with default SIGPIPE, since a test runner may ignore it and the command's behaviour on a closed pipe should not depend on that. I add an `FInChild` hook that runs after the descriptors are set up, so a test can close or swap one. `TRun` records the terminating signal next to the status, because a run ended by SIGPIPE has no exit status to compare.

The tests should pin down: LF by default; every combination of the two line-end options; status 1 with the unchanged byte-offset message for bad UTF-8 on standard input and in files; each usage reason with its exact prefix; and `--` making the next name a file. The in-place and check behaviour itself probably needs its own tests, using the new cleanup and the child hook.